The user guide's screenshot tool takes pictures of the first-start model selection, the main window on each of its pages after a read from a radio, and the about box. It does not cover the four channel editors (memory, VFO, call and DTMF) or the sort dialog, so the guide has no current pictures of them, and they go stale whenever those dialogs change. The tool should also capture each editor open on a real channel from the same read, plus the sort dialog. The existing main-window pictures must stay exactly as they are.

Today the program runs under a virtual X server, seeds a radio, drives the main window through its pages, and saves each page. It ends with the about box through SaveDialog, then clears the document's modified flag and exits with a status based on the failure count. The channel editors and the sort dialog never appear, so the guide has no matching pictures of them. To add them I want each editor open the way a double-click on a row opens it: built with the message service, parented to the main window, and opened on the main window's image at a given slot. A small template that calls Open(image, slot) and then reuses SaveDialog covers all four editor types without writing the same code four times. I am assuming they share an Open(RadioImage&, int) signature, and I still need to check that in the editors' headers.

For slots, memory 001 holds the seeded repeater, so the memory editor uses slot 1, and VFO and call use slot 0. The seeded radio has no DTMF memory, and I don't want to add one to the seed, because that would change the main window's pages and their existing pictures. Instead, after those pictures are taken, I store a named autopatch code in DTMF memory 0 with BuildDtmfRecord and image.Store(SlotKind::Dtmf, ...), and then open the DTMF editor on it. I have to confirm BuildDtmfRecord's argument order (slot, digits, name) in ChannelRecordBuilder. Ordering matters here: the store must come after every window picture, so the whole block runs after the about box and before SetModified(false). Changing the image marks the document modified, and that reset would probably be needed anyway.

The sort dialog takes only a parent, so it goes straight through SaveDialog. The new helper returns a failure count that gets added to the main total, so a missing editor picture still makes the exit status nonzero. The editors and the sort form are locals, so they are destroyed before the application exits.

Other pieces to update: the header comment, the build target for this tool (it now needs the editors and the rules library linked), and possibly the guide pages that reference the new images (editor-memory, editor-vfo, editor-call, editor-dtmf, sort). To check the result, run the script and confirm the five new files exist, that every earlier picture is byte-identical to before, and that the DTMF picture shows the PATCH name and its digits.